When a spreadsheet import meets a guide that is already recorded, it should change only what the sheet supplies: the consignee, the number and the fixed values. Everything else on the recorded row, and its detail lists, should stay as recorded when the save happens. Today the recorded values are taken before the save, so another program's edit in between can be overwritten, and columns the ordinary load skips, such as the agent's mail, can be lost. A number that cannot be written should also leave the guide unsaved, with the reason given.

Today `salvo_guia` writes the guide exactly as it sits in memory. It reserves an id if there is none, runs the update built by `lineas_update`, and re-inserts the key when no row was affected. Then it deletes the detail rows and writes partidas, mercaderias, pagos and Asoc again. A spreadsheet source that wants recorded values kept (the `remitente_y_valor_guardados` flag) has to copy them in before the save. That copy is taken outside the transaction, so anything written to the row between the read and the save is lost. The ordinary `cargo` also never reads `MailAgente`, yet the update writes that column, so a guide rebuilt from `cargo` would blank it.

I'll let the importer say what to lay over the row instead of copying it. It sets an optional `fusion` on the guide and keeps the row's key in `id`, and the save itself reads the row inside its transaction. For that I'll split `cargo` into `leo_fila` and `cargo_listas`. A private subclass in the source file can then load the row fully, `MailAgente` included, through `leo_registrada`. A private `escribo` writes either this guide or the merged one, using the same update and detail-row steps, and returns false with the reason kept when the update is refused. `inicializo` must reset `fusion` so it does not carry over to the next guide. When the row has vanished, `leo_registrada` gives nothing, and the save should probably fall back to writing this guide under the same key, as the re-insert does now. A number that cannot be written must roll back and give 3, like a failed update, so the comment here and the one on `conocImport::salvo` need updating.

Tests should pin down several things. An edit made to the recorded row after the import read it survives, except in the fields the source lays over. `MailAgente` is kept. The lists follow the fusion rules: card payments follow the recorded payments, and recorded goods lines stay. A refused update or an unwritable number gives 3 and writes nothing.